The parameterised run tests for progress reporting have one case for "a token is one step": a Pascal comment that fills all 25 characters. That case only shows the bar going from 0 straight to its end value at position 25. It cannot tell a token reported at its last position apart from a run that happens to finish there. Nothing covers a token that ends partway through the text and is followed by ordinary per-character steps. Nothing covers a MATLAB comment ending in CR LF at all.

I want cases for both languages where a comment token stops in the middle of the text. They should show the bar taking the token's last position at once and then carrying on normally.

The test table's one-field-per-line layout is also hard to scan. Each case should read as a single compact row.

Right now kRunCases holds RunCase entries. Each has a name, a mode, an input text, the expected messages and a list of progress triples. It ends with two numbers, an expected count and a final -1 or 0. The 25-character cases for Pascal blanks, MATLAB blanks and assembler semicolons expect the bar triples {2,0,0}, {2,0,0}, {2,1,10}, {2,2,20}. The comment case "Pascal25CharacterComment" uses "{" plus 23 x's plus "}" and expects {2,0,0}, {2,0,0}, {2,2,25} with a count of 7. Because the token covers the whole input, its one report lands at the very end. So the case cannot show that a token mid-text is reported at its own last position instead of being split into per-character steps or held back.

I plan to replace that case with two mixed inputs that still total 25 characters. The Pascal one is a 15-character comment, "{", 13 x's and "}", followed by 10 blanks. I expect the bar to read 1 at value 15, straight after the comment. Then the blanks advance it as usual, and it reads 2 at 20, giving the triples {2,0,0}, {2,0,0}, {2,1,15}, {2,2,20} and a count of 17. The MATLAB one is "%" with 12 x's and a CR LF, then 10 blanks. I expect {2,0,0}, {2,0,0}, {2,1,14}, {2,2,20} and a count of 18. The first bar step lands at 14, not 15, even though the comment and line break together also take 15 characters. That is how the existing line-break handling splits up this input, and "CrLfCountsTwice" is another case where CR LF has its own rules. I need to confirm these values against the implementation before trusting them, because the case exists to pin them. I keep the comment "a token is one step" and reword it so it says the bar takes the token's last position at once.

I choose this over adding a second whole-text comment case, such as a MATLAB comment filling all 25 characters. That shape has the same blind spot as the current Pascal case. Mixing a token with trailing blanks is the smallest input that tests both things: the jump to the token's end, and ordinary stepping resuming afterwards. Keeping the total at 25 lets the 20-character mark still produce the second bar step, so the triples match the blank-only cases apart from the first value.

Edge cases worth keeping in mind follow. The first bar step should fall at the token's end, not at the usual 10-character mark. That mark is already behind the token's end, so the bar can skip the value 10 entirely. The count field should drop compared with pure blanks, since the comment counts as one step. The MATLAB line ending must be handled as the CR LF rules dictate.

The other cases, from "Matlab29Blanks" and "Asm29Semicolons" (which check overshooting the maximum) through "Pascal9Letters", "CrLfCountsTwice" and the "Mode5" and "ModeMinus1" rows, keep their data. I only rewrite them as one or two lines each. The automatic formatter would spread every field onto its own line again, so I wrap the table in clang-format off and on markers. That keeps the rows compact and readable as a grid of inputs and expectations.

Nothing outside the table should need to change. RunTest consumes the cases through TestWithParam. Renaming "Pascal25CharacterComment" to "Pascal25WithComment" only alters the generated test name. Still, I should check that nothing filters tests by the old name.